The high-score wiring reaches into the main form. It takes the whole TLumoForm, digs out its card panel, and plugs a callback into the game host's OnOfferHighScoreEntry hook. Because of this it can't be built or tested without the full window. It should depend only on the card table and a parent window for its dialog. Offering a score should be a plain call that whoever owns the host can connect.

Right now HighScoreWiring's constructor takes TLumoForm. It parents itself to the form, puts the HighScoreDisplay on form.p_karten, captures the form as the input dialog's parent, and assigns form.Host().OnOfferHighScoreEntry. The host is losing its std::function hooks in favour of Qt signals, HighScoreEntryOffered among them. SettingsWiring is dropping its form dependency the same way. So the assignment has nowhere to go, and keeping the form just to reach two widgets is pointless.

I'll have the constructor take Board and a QWidget for the main window. The display sits on the board and is still lowered beneath the cards. The dialog lambda captures the QWidget. A public OfferHighScoreEntry(int) forwards to the controller, so the form can connect the host's signal to it. Having the wiring connect to the host itself would bring back a dependency on the host. The QObject parent goes away, so the header and the form's construction and ownership of this object need checking. The form must now do the connect. A test should show that emitting HighScoreEntryOffered reaches the controller's entry offer, and that the display is a child of the board.